Several classic control behaviours are missing. A Shape whose BorderStyle is dash, dot, dash-dot or dash-dot-dot still draws a solid outline. An Image without Stretch appears at its picture's size on screen, but its Width and Height in the program keep their old values, so code that reads them gets the wrong numbers. A Label with AutoSize does not resize itself when its caption changes. A form's Icon is never shown. Programs ported from the classic environment should look and measure the same as they did there.

Today the Canvas always strokes a Shape's outline with a plain solid QPen, so every non-transparent BorderStyle looks the same. I will map the style to a Qt pen style through a small table indexed by the clamped BorderStyle, from 0 to 6. I will also copy one quirk of the classic window system: it draws broken lines only when they are one pixel wide. So when the style lies between vbBSDash and vbBSDashDotDot and borderWidth is greater than 1, the pen is SolidLine. vbBSInsideSolid just maps to SolidLine here. The clamp keeps an out-of-range value from indexing past the table.

The image sizing is wrong in the wrong place. CanvasView::SizeFor replaces the geometry with the pixmap size for an unstretched Image, so the screen and the model disagree. Now that Image::TextAssigned sets Width and Height from PictureSize when Picture is assigned, the view override is redundant and misleading. I will remove it along with the base SizeFor, so Sync uses the model's size directly. Label's Caption is becoming a TextProperty so that AutoSize can measure the text when it is assigned. Changed compares against the cached std::string, so LabelView has to pass Caption.str(). The form icon goes through FormWindow::SyncWindow with its own cache.

Tests should pin these down. Each BorderStyle must give the expected pen style. A dashed style with a width of 2 must come out solid. Assigning a picture to an unstretched Image must update Width and Height, and assigning one to a stretched Image must leave them alone. An AutoSize Label with WordWrap must keep its width and change only its height.